An edit box emits its "Text" signal too often. Each click or drag inside a box that already has the focus emits "Text", and pressing Return emits it twice: once while the focus is dropped, and again after "OnEnter". Scripts that listen for "Text" should hear it exactly once, either on Return (after "OnEnter") or when the focus really leaves the box, and never for clicks inside it.

Right now JEditBox::OnFocusChanged emits "Text" whenever it is told the focus is lost. The window server's focus change, when asked to focus a widget that already has the focus, tells that widget it lost the focus and then gained it again. OnMouse calls SetFocus(true) on every mouse down and every move, so each click or drag in a focused box emits a spurious "Text". The Return branch calls SetFocus(false) and then emits "OnEnter" and "Text" itself, so the focus loss adds a duplicate. I could filter in OnFocusChanged instead, but it cannot tell a real loss from the server's lose-and-regain cycle. So I will only ask for the focus when HasFocus() is false, through a small TakeFocus helper that both mouse paths use. For Return I will set an entering_ member around the SetFocus(false) call so that OnFocusChanged stays quiet, which keeps the order as "OnEnter", then "Text".

A test should go through the real window server. It should click, press, drag and release inside the focused box and expect no signals. Then Return should give exactly "OnEnter" then "Text", and moving the focus to another focusable widget should give a single "Text", with the box no longer focused afterwards.